The fake filesystem used by the tests can only say whether a path is readable, whether it exists, or what a directory lists. It cannot hand back a file's contents. Code under test now needs to read small files, such as config or marker files, through the filesystem abstraction. The fake should support serving those contents, so that behaviour can be tested without touching the real disk.

Today the test double overrides isReadableFile, fileExists and contentsOfDirectory. It backs them with the readable and existing sets and the directories map, and it logs each query as "readable P", "exists P" or "list P" so tests can check the order of access. The interface is probably gaining a method that returns a file's contents as an optional string, and the fake has to override it. The return type and exact signature still need checking against the real interface. I'll add a map from path to contents and answer reads from it, returning nullopt when the path is absent. I'll also log each read as "read P" so ordering assertions cover reads too.

One option is to reuse the readable set with empty contents, but a separate map keeps contents explicit. To keep the fake consistent, any path in that map should also count as readable and existing. Then a test only has to declare a file once and isReadableFile, fileExists and reads all agree. Tests should pin down three things: a read of a registered path returns its exact contents, a missing path yields nullopt, and the query log records the read in sequence.